Adding text to the start and end of many files has to go through the per-file routine one file at a time, and that routine reports failures in a form unlike the other operations. I want one call that handles a whole list of files from the start and end texts exactly as the user typed them. Its result should use the same status type the replace and join operations use.

AddToFile reads the file and rewrites it through a temporary file with AddText applied. Right now it returns a FileOutcome, which is an optional failure, so the header pulls in FileIo.h. Replace and join are moving to Status, and ReplaceInFiles now runs EditEachFile over a file list. Add should look the same. So AddToFile returns Status, and it reads through the new ReadWholeFile, which gives a FileContent holding bytes and a status. If the new content cannot be allocated, it catches that and turns it into a Write status for the file.

I'll add AddToFiles, which takes the raw start and end texts and splits their lines once with SplitLines. It then hands one lambda to EditEachFile. Because the splitting can also throw, the outer try maps that to a Write status with an empty path. The header needs only Status.h. FileIo.h and EditFiles.h move into the source file. Callers of AddToFile that still test the old optional probably need a look.

Unlike ReplaceInFiles, I'm not adding a refusal for an empty file list here. Whether EditEachFile handles that case is something to check. Tests should cover three things: the start and end lines land in every listed file, typed multi-line text is split by the line rules, and a missing file comes back as a read status.